The distance measurements write their results into the data they are handed. Atom-to-atom distances land in a field on each atom record. Surface distances land in the grid points, next to the roadmap atom, copy and radius that the surface search also stores there. Ranges land in a shared limits object. The result is that a grid or atom list carries whatever the last measurement left behind, and a page cannot easily keep more than one map or distance per direction. I want each measurement to take its inputs read-only and hand back its per-atom or per-direction values, with its count and range.

Right now `measure_atom_distances` takes the atoms by non-const reference and lowers each `PdbAtom::distance` to the nearest against atom. Callers have to preset `distance` to `UNSET`, and a value already below the nearest centre is silently kept. `find_surface_atoms` and `polar_res_assign` write `atom`, `symm` and `radius` into each `GridPoint` and return a count. `measure_surface_distances` then reads those fields, writes `value` into the same points, pushes `density_min`, `density_max` and `R_high` into a `Limits`, and returns how many directions it found. So one structure is doing four jobs: direction, roadmap, measured value and global range. The driver's `atom_distances` also resets `limits.density_min/max` by hand before filling them.

The fix is to pull these apart. The grid keeps only theta and phi. The roadmap becomes its own per-direction record with atom, copy and radius arrays, a `found(g)` test and a `placed` count, and `find_surface_atoms` returns it. `measure_atom_distances` returns a `std::vector<double>`, one entry per input atom, with no prior state. `measure_surface_distances` takes the grid, a const pointer to the roadmap, the against atoms, the matrices and the options. It returns a struct holding the value per direction, the number found, the value range, the radius ranges, and the start value it used for directions with no result. I considered keeping `Limits` and only moving values out of `GridPoint`, but that still leaves a shared mutable object threaded through every call. Returning the range next to the values it describes keeps each result self-contained, and that is what a page needs once it holds several maps or distances per direction.

The roadmap is a pointer so that a run without a model can be expressed directly. A null roadmap has to behave like a roadmap with every atom unset: nothing found, every value `UNSET`. Other cases to keep: no against atoms gives zero found and every value `UNSET` for outermost. For innermost, the greatest gap wins and unset directions start at `-UNSET`; the returned start value should say so. Under nearest-atom mode, surface-gap colouring still has to stop with code 5 and the same message. For atoms, an empty against list leaves each entry `UNSET`, and an empty atom list returns an empty vector. The old "keep a smaller preset distance" behaviour goes away, because nothing is preset any more.

`move_point` calls in the reference computation become the transform's `apply` on the NCS operator and the skew. That is probably the same arithmetic, but it is worth checking that the bits stay identical, since the comparison uses exact equality.

Beyond this test file, the driver's `RunInputs` has to hold the atom distances and their range instead of writing them into atoms. The surface-atom tests have to read the roadmap's `atom` and `copy` rather than grid fields. The sampling tests need a roadmap built beside the points. The memory comment on `MAX_GRID_POINTS` should now count the roadmap's atom, copy and radius arrays, plus 8 bytes for each extra map or distance a page keeps. Other callers of these functions still need a look.

The tests should check that measured vectors equal a brute-force pass over every pair, and that per-direction values match moving every against atom for every direction. They should cover the found count, `range.low` and `range.high` (6 kept nowhere, so high stays below 6), `ranges.R_high` at 110, and the null-roadmap case. They should also confirm that the roadmap is unchanged after measuring, by comparing its atoms against a freshly built scene.